When a page is drawn as printed, every smooth shading is painted in one flat colour, the shading's colour halfway through its function. This applies to `sh` operators and to shading patterns used as a fill or stroke. Axial and radial gradients therefore come out as solid blocks, and they look nothing like the document. I want the printed drawing to show axial and radial shadings as real gradients. They should follow their coordinates, their extend flags, their bounding box and their background, and separation colour spaces should go through their tint transform. The simplified drawing can keep its single colour.

Right now `ShadingColour` does everything in one pass. It reads `/ColorSpace`, sorts it into a component count or a subtractive tint space, and evaluates `/Function` at 0.5. It then turns the result into one packed colour: grey, RGB, CMYK folded into RGB, or tints averaged into a darkening grey. `ReadPattern` stores that single colour for shading patterns, so the painter has nothing but a flat fill. Under `/ICCBased` it reads the profile at index 1 because the opening bracket has been erased from the tokens. A separation's tint is never taken through its tint transform. It is just treated as ink.

To draw a gradient, the painter needs geometry and a colour ramp, not a single value. I'll split the old routine into three parts. `ReadShadingSpace` works out how outputs map to colour, and it returns a `ShadingSpace` holding the tokens, the component count, a subtractive flag, and an optional `tintAt` index. `ShadingColourAt` evaluates the function at a given t. `ColourOfValues` does the packing. `ShadingColour` becomes a thin call at 0.5 with `throughTint` false, which keeps the simplified drawing as it is. I keep the space tokens intact with the bracket in place, so `/ICCBased` reads its profile at index 2. Element positions from `ArrayElementStarts` can then serve as `tintAt` directly. Only in the printed path do I follow a `/Separation` through to its alternate. I do that only when the array has four parts, the alternate family is known, and the tint transform actually produces values. Otherwise the old subtractive reading stays.

`ReadShading` builds a `Shading`. For type 2 it takes four coords and for type 3 it takes six. I reject a radial shading with a negative radius. It also reads `/Domain` (default 0 1), the two `/Extend` flags when both are present and literally `true`, `/BBox`, and `/Background` when it is an array of at least three tokens, passing that through the tint transform too. The colours are sampled at `GradientStops` evenly spaced points over the domain. I prefer sampling a fixed stop list over evaluating the function per pixel, because the painter can hand it straight to a gradient brush. Function-based and mesh types, and axial or radial ones missing coords or a function, get one colour at 0.5, which is the old behaviour.

Sampling 128 times costs something. Each call to `FunctionValues` on a sampled function used to decode its stream again. So I'll add a per-reading `functionSamples_` cache keyed by object number, holding a shared string or null for a failed decode. It is cleared at the end of each shading read, though a radial shading rejected for a negative radius returns before the clear, so that one can leave samples behind. Whole shadings are cached in `shadings_` by object number, up to `MaxCachedShadings`, so a pattern reused across a page is read once. Both members need declaring in the header, along with the new private helpers.

Elsewhere, `ReadPattern` now keeps a `shared_ptr<const Shading>`. That pointer comes from `ShadingNumbered` for a reference, or from `ReadShading` on inline tokens, and the pattern fails when the shading cannot be drawn. The painter has to draw gradients from this data. This round also adds uncoloured tiling patterns and soft masks, so those get test cases too.

Tests should render pages and probe pixels. An axial red-to-blue shading between x 50 and 150 should be white outside the ends when not extended, the end colours when extended, and purple in the middle. A radial grey shading should be near black at the centre and white beyond its radius. A shading pattern should work both as fill and as stroke. The uncoloured tiling pattern should take the fill colour given with `scn`. A luminosity soft mask should appear and then disappear with `Q` and with `/SMask /None`.